Power factor is wrong for reverse power at unity. The unit's records hold angles such as 180.0 for that case, and the chart and reports show it as a leading power factor of -100 instead of unity (+100). The three-phase total can flip sign the same way. Unity, meaning no reactive part, should always read as positive, whether the phase angle is 0, 180 or any whole turn away from them. The charted quantities should also be computable from any trend sample handed to them, not only from the shared sample array, so they can be tested and reused on their own.

Today every quantity in parmvalue is read from the global trendSamples[index], which lives with modSVChart. For one phase, powerFactor turns the angle into radians, takes std::sin, and treats an exact zero sine as unity. At 180 degrees, though, sin(pi) is about 1.2E-16, not zero. sign(sine) is then +1 and the cosine is -1, so the phase reads -100, which is leading. The three-phase branch fails the same way. The per-phase VArs are probably built from the same sine, so their sum Q is a tiny positive number rather than zero. sign(P)*sign(Q) then gives -1 for a negative P, and the total comes out as -100 too.

The cause is the radian round trip, not the sign logic. I could put an epsilon into sign(), but any threshold is arbitrary and would hide small real reactive parts. I would rather compute sine and cosine in degrees. I'll add fSinDeg and fCosDeg, which give exactly 0 and exactly ±1 at whole multiples of 90 degrees and defer to the radian functions elsewhere. The per-phase power factor then uses them directly, and fPhaseWatts and fPhaseVArs should use them as well, so a phase at 180 gives exactly -1000 W and exactly 0 VAr. I still need to check those bodies. In the three-phase branch I'll add an explicit rule: when Q is exactly zero, return 100*|P/S| with no sign. This matches what a single phase at 0 or 180 already shows, and the comment on powerFactor should say so.

While I'm in here, I'll decouple the module from the global array. fParmValue, fPhaseVA, fPhaseWatts and fPhaseVArs take a const TrendSample& instead of an index. PhasePower becomes a function pointer over (int, const TrendSample&), and sumOverPhases and kiloPower take the sample. The header includes trend/trendsample.h, and the source no longer reaches into modSVChart. The inSamples bounds check goes away because there is no index left to check. The header comments drop the out-of-range case, and the per-phase functions are documented as giving 0 for another phase. The reports and the chart call these once per sample, so every caller needs a look to pass trendSamples[i] itself. That is a mechanical change but easy to miss in one spot.

The edge cases for the degree functions are negative and wrapped angles. -90, -180, -270, 540 and 720 must all land exactly on their quadrant values. Angles just off a quadrant, such as 179.9 and 180.1, must not snap, and should match std::sin and std::cos to about 1e-12, as should 30, 300, -45 and 1000.5. phaseAngle only reads the raw angle for a single phase, so it needs no change beyond taking the sample.

For the three-phase total, a mix matters. Two phases at 180 and one at 0 give P = -1000 and S = 3000 with Q exactly zero, so the result should be 100/3 and positive. kW for reverse unity over three phases should be -3 and kVAr should be 0.

The test fixture stops writing into the global array in SetUp. It holds its own constant std::array of samples and passes samples[c.index] in, and the out-of-range index cases are dropped. I'll add a reverse-unity sample at 180, the mixed one, and one at 540, -180 and 90. The cases will pin power factor 100 per phase and total, kVAr 0, kW -3, the 100/3 mix, and 0 for the 90-degree phase. PhasePowers will check exactly 0 VAr and exactly -1000 W at 180, and a separate test will cover the degree functions at exact and non-exact angles.